The webhook intake keeps no count of what happens to incoming requests. An operator cannot tell how many GETs were video-ready signals, how many of those were refused, how many other GETs arrived, or how POSTs ended, including the ones refused for lacking the secret token. The webhook intake should be able to report each handled request by its outcome to the bot's metrics, so operators can watch webhook traffic and spot refusals. This should be optional and leave current callers unaffected.

Right now HandleWebhookGet and HandleWebhookPost do their work and return void through several early exits. The /videoisok success returns early, the bundle file returns early, and a refused video signal falls through to the generic answer. Counting at each exit would scatter metric calls and would be easy to miss when new exits appear. So I move the bodies into private AnswerGet and AnswerPost, which return a base::WebhookOutcome, and have the public handlers just call Count on the result. Count is a no-op when no base::Metrics was given. Like ButtonSink, the metrics pointer is an optional trailing constructor argument defaulting to nullptr, so existing callers and tests keep compiling.

One edge case is that a refused /videoisok whose path also names the bundle file still serves the file. The outcome should stay kVideoSignalRefused in that case, not be reset to kOtherGet. For that I carry a local outcome through to the bundle and generic returns instead of deciding it only at the early exits. On the POST side, the 401 path lives inside CheckWebhookPostHead. I split it into RefuseWithoutSecret so the POST answer can return a refusal outcome while the rate-limited log line stays in one place. CheckWebhookPostHead's callers still need a look so they keep working.

Tests should cover several cases. An allowed /videoisok should count kVideoSignal and a refused one kVideoSignalRefused, even when the bundle is served. A plain GET should count kOtherGet. A POST without the secret should count its refusal and still give 401. A null metrics pointer must not crash.